Printing to PDF at a path that is a FIFO currently hangs, because the write blocks until something reads the pipe. Pointing it at a device file is just as wrong. The print should fail at once with a clear "not a regular file" error. The special file must be left as it is.

Today PrintOn gives the PDF path straight to QPrinter through setOutputFileName. If that name is a FIFO, opening it blocks until a reader appears, so the print never returns. If the name is a device, the printer writes into it as if it were a file. The image saver has the same weakness, so I'm adding the same guard to SaveImage. For the print path, I check before setting the printer's output file: if files::FileExists is true and files::FileLength is negative, the entry exists but is not a regular file. In that case I report files::kNotRegularFile through Fail with the message "No se puede escribir el archivo <path> (no es un fichero normal)" and return false. This reuses the files helpers rather than adding a new stat wrapper. It also catches the case early, before QPrinter opens anything.

The test extends AFileThatCannotBeWrittenIsAnError. It makes a FIFO with mkfifo, which needs sys/stat.h, and calls PrintPageBitmapToPdf on it. It then expects false, the exact error text, and that the FIFO still exists afterwards. If the guard is ever lost, this test will hang rather than fail, which makes the regression obvious.